Tests that answer a modal dialog do it with a zero-delay timer that acts on whatever happens to be the active modal widget. If that timer fires at the wrong moment, or a different dialog is up, nothing answers it and the test blocks. These tests should answer the intended dialog reliably, and fail rather than hang when it never appears.

In the cancelled-login test, the code queues a zero-delay timer that calls frmLogin::instance().cmdCancel_Click() and then calls w.OpenFile(softId, ok). This only works if the login form's own event loop runs that queued call after the form is up. If the form does not appear, or another modal dialog comes first, the callback misfires and exec() never returns. The other suites use the same pattern, some checking QApplication::activeModalWidget() by class. I'll route them all through a shared helper, lwtest::driveModal from ModalDriver.h. It runs the action and hands each modal widget it sees to a callback. The callback returns true once it has dealt with the widget, or false to pass on it.

For the login, the callback checks that the widget really is frmLogin::instance() before cancelling. The helper's result has a forced flag. The test asserts it is false, which pins down that the login form itself was answered rather than torn down by the helper. Apart from that, I keep the existing checks on ok, EndRequested and IsLoggedIn as they are.